The windowed program cannot publish accepted records to an MQTT broker. The headless logger is being taught to do this with --publish, but a window run has no way to send its records anywhere beyond the recorder. Users want --publish to work with a window too, alongside --record. They also want the indicator's tooltip to show how publishing is going, and a refused password or untrusted broker to be reported without stopping the runs.

Today MainWindow keeps a single RecordObserver pointer. setRecordObserver replaces it, and startRun hands that one pointer to each new AcquisitionRun through setObserver. The recording session probably uses that slot already, so a publisher can't take it without pushing the recorder out. I want the window to hold a RecordObservers fan-out. setRecordObserver keeps its replace semantics by removing the old pointer from the set before adding the new one. A new addRecordObserver appends without touching the one set, and the caller keeps ownership, so the observer has to outlive the window's runs. Both, and startRun, go through one observeRun helper. It gives a live run the fan-out, or nullptr when the set is empty, so a run with no observers behaves as it does now. I'm not changing the Run's interface; the fan-out is itself a RecordObserver, so that isn't needed.

Edge cases: setRecordObserver(nullptr) must leave the set without stale entries. That depends on RecordObservers ignoring a null add and a remove of something absent, which I still need to check. Adding an observer mid-run should take effect at once, which observeRun covers. For the tooltip I expose addLineNote, which forwards to LineStateTip::addNote. main then wires up the publisher, its state text and the failure box. Tests should pin down that replacing the set observer stops it hearing records while added ones keep hearing them, and that an empty set gives the run nullptr.